Three annoyances in the selection windows need fixing. When saving a filter, a name longer than 20 characters is rejected only after typing, and the typed name is lost. A filter can be saved with an occurrence or birth date range the filter itself refuses, so it fails every time it is used; filters already stored that way must still load, with the bad range blanked and the user told. And Ctrl+A inside a text box on the main window marks every record instead of selecting the box's text, as it does everywhere else on the desktop.

Today cmdFiltSalvar asks for a name first, through a plain input box, and only then compares its length with kSavedNameMax. If it is too long, the user sees "no máximo 20 caracteres" and the save is abandoned, so the typed name is gone. The dates are never checked on this path: the criteria go straight into CONSTANTES, although checkDates would refuse the same values when the filter is applied. Separately, wireSelection binds Ctrl+A to markAll unconditionally, so the shortcut fires whatever has the focus.

For the name, the better fix is to stop the extra characters from being typed at all. I'll ask through an input whose box is capped at kSavedNameMax, so the user cannot type more than can be stored. I'll still cut the answer with left(kSavedNameMax), because the scripted seam, or any other input path, can return a longer string. The scripted test then answers with 21 x's and expects the saved entry to hold the first 20. It should also check that the recorded input call carried a maximum length of 20, so ScriptedUi probably needs to record that limit.

For the dates, I'll run checkDates on the current criteria before the name is asked. If it refuses, I show its message and return, so the user does not type a name for a filter that will not be kept. When it passes, I write the normalised criteria back with showCriteria, so the four-digit years that get stored are the ones on screen. The test should cover a range with an impossible start date, a half-filled range (both refused with "Data de ocorrência incorreta."), and then a good range saved as "ano todo". It should compare the stored description text exactly, so the four-digit encoding is pinned down.

Old saved filters are the edge case. One written before this check may hold a refused range, and refusing to load it would leave it unusable. So loadSavedFilter will blank each invalid range through a new helper next to checkDates that empties the birth range and the occurrence range independently. It returns a message for each range it empties, and the window shows them joined with the note that the stored date was left blank and the filter should be saved again. The test seeds such a row directly. It should check that the valid birth dates still come back while both occurrence dates are kEmptyDate, and that the filter then applies, which here ends at "Não resultou em dados".

For Ctrl+A, a window-level shortcut cannot simply step aside, so I'll switch to the onKey form, whose handler can return false and let the key go on to the focused widget. The handler declines when the focus is on a line edit, a plain or rich text edit, a spin box or an editable combo, and marks everybody otherwise. The menu entry mnu_opc_marcar_todos stays the route to mark all from inside a text box.

Testing this needs a data-driven case over txtNome, txtDesc, txtNascimento, txtProcurar and txtEmail. For each one, Ctrl+A must leave the marked count at 3 and select all of the text: the whole line for line edits, and "duas\u2029linhas" for the plain text edit. Triggering the menu entry from the same spot must then give 5 marks. It may first ask about unsaved changes when saving is enabled, and the test answers No. The existing mark-all test presses Ctrl+A while the focus is probably in a text field, so it must first put the focus on lstGrupos.